The same block of code for running a batch request to completion in a private event loop (create the engine, collect per-row results, quit on finished, skip the loop if it already finished) is copied into the request runner, a benchmark and two tests. Copies can drift apart. There should be one shared way to run a request to its end and get per-row results.

Right now the benchmark's runBatch builds a BatchEngine and a QEventLoop. It counts successes in a lambda on rowFinished, quits on finished, and only calls exec if isFinished is still false. runRequest does the same but stores a Row per index and returns BatchRunResult::of. The password test and the real-Office output-check test each have their own copy, and the latter even defines its own Row struct that duplicates BatchRunResult::Row. The fix is to move runRequest's version into requestjson, declared next to BatchRunResult as a free function that takes a BatchRequest and returns the full result. requestjson then needs the QEventLoop include. Every caller switches to it and reads the rows from the result.

In the benchmark I still start the timer before the run and count successes afterwards from the row results, so the timed span is just the call. The isFinished guard has to stay inside the shared function, because an engine that finishes synchronously would otherwise leave exec hanging. The password test used to pre-fill its list with Blank. It now builds the list from the returned rows, and the returned list has one entry per row. The existing tests already check per-row Success, so they should keep pinning the behaviour down.